When an outbar group's caption changes at runtime, assistive technology is not told. Screen readers keep announcing the old name for the group, its item list and the bar. The captions should be re-announced whenever they change, so the spoken names match what is on screen.

Today TDCOutBarGroup::SetCaption stores the caption, calls CaptionChanged() and repaints the bar. None of that tells the accessibility layer anything. The group takes its accessible name from the caption, and so does its list view. For the open group the bar does too, since its name probably reflects the active group. A caption change therefore leaves stale names in any cached accessibility tree. TPanel and TLabel get the same fix in their setters, so using the shared toolkit::accessible::NotifyNameChanged here keeps things consistent. I don't want a bespoke event.

I notify all three objects, the list and the bar each under a guard. The list only gets a notice if ListView() returns one. The bar only gets one if bar_ exists and ActiveGroup() is this group, because a closed group's caption does not name the bar. Whether SetCaption returns early when the caption is unchanged is outside this hunk. A test should set a caption on the active group and on an inactive one. For the active group it should see name-change events for the group, list and bar. For the inactive one it should see events only for the group and list.